The editor's decoded view of an exported font header works for the rows, pages and Adafruit GFX layouts. For u8g2 and LVGL headers it only answers that those layouts are not decoded. So a user who exports in either of these formats cannot check inside the program that the header draws the glyphs they designed.

Decode u8g2 and LVGL headers as well, drawn the way those display libraries draw them. Map Unicode characters back to the library's codes through the chosen code page. Each glyph should carry its baseline, so that every layout can be compared with the library on the same footing.

Today decodeFontHeader tokenizes the header and dispatches on the layout. Rows, pages and Gfx each have a decoder. U8g2 and Lvgl fall through to an error saying only those three layouts are decoded. The tokenizer lives inside this file's anonymous namespace: Token, tokenize, initializer, numbersOf, enumValue and arrayNumbers. The LVGL decoder needs to walk the same token stream, so I am moving these into a shared C-text unit that this file and the new u8g2 and LVGL drawing code can all include, instead of copying them. The helpers this file keeps using, such as isPunct, initializer and numbersOf, will come from that unit.

DecodedGlyph currently has only a code and a picture. Before, a consumer had to know that a GFX picture was taller than the glyph and guess the drop. Now each decoded glyph will carry the baseline row it stands on. For rows and pages, which know no baseline, that is the picture's height, so I record height when pushing those glyphs. GFX glyphs get the resolved baseline they were placed from. U8g2 and LVGL glyphs get whatever their drawing routines report.

For u8g2 the font is usually a string literal split over several adjacent literals. It might also be written as a brace list of numbers. u8g2Bytes finds the name, skips to the '=', and handles both forms. In the string form it joins the literals and appends the terminating zero that the C compiler would add. In the brace form it masks each number to a byte. drawU8g2Font turns those bytes into pictures keyed by the number stored in the font. If the options say Unicode encoding, that number is a character and has to go through the code page's fromUnicode. Otherwise it is the library code itself, and anything above 255 is an error because it cannot be an 8-bit code. LVGL fonts always key glyphs by Unicode, so every one goes through the code page. A character the code page cannot map should fail with a readable message. I format it as U+XXXX and name the code page's caption, rather than dropping the glyph silently.

The layout switch then returns the new decoders, and the final error becomes a catch-all for a layout value the program never writes. I need <algorithm> for std::min, which the tokenizer used without it; it may no longer be needed here once the tokenizer moves. I also need <cstdio> for snprintf. <cctype> can go, since its character-class checks leave with the tokenizer.

Other places have to follow. The header comment for DecodedGlyph and decodeFontHeader must describe the cells: u8g2 gives the advance by the font's box, LVGL gives the rounded advance by line_height. The exchange test currently special-cases GFX with a drop. It should instead align the decoded ink against the library glyph through the baseline shift, and also check that no library ink is left outside the cell. Per-case glyph counts would catch partial decodes.

The strongest test runs the real compiled u8g2 and LVGL decoders over exported headers and compares their output with this decoder's pictures, shifted into the library cell by the baselines. That pins down both the byte reading and the baseline convention. Further tests should cover Unicode versus code encoding, code-page misses, and codes above 255.